The read-only paths that show or export the current data log (the export dialog, value tooltips, the wave summary, the test helpers) get a mutable SDR_DATA_LOG from the transaction manager. Some even cast constness away. Readers should receive the log read-only, so that only the code meant to change a log can do so.

SEDQ_TX_MANAGER::is_data_available hands its caller a mutable SDR_DATA_LOG** even though every caller here only reads the log. In the frame window, export_action passes the log to SEDQ_EXPORT_DLG. enable_export_action only checks whether a log is there. SEDQ_WAVE_SUMMARY::get_log does a const_cast to get a mutable pointer back from its stored id. I am changing the out-parameter to const SDR_DATA_LOG**. Adding a second const overload would keep the mutable route open, so I am not doing that. Because of this change, the frame window's two locals have to become const.

The type change spreads. The export dialog's constructor and its m_log member become const. So do the exporter's create_vector_database and get_full_data_signal_by_index, which then return a const wire from a const signal set. The view tooltip, expected_values and the test fixture's log() all follow. Tests that really need a mutable log probably go through SEDQ_REPOSITORY::session instead. Once the const_cast is gone, the build itself is the test. The export and tooltip tests should still pass unchanged.